Findings are assembled and shown in several places: text output, JSON, the Markdown report, the HTML page and the state diagram. Each one handles the "(cell …)" part of a message and the name of the check differently, so a cell can be shown twice or lost, and JSON messages carry cell text even though the cell already has its own field. The diagram decides which states are unreachable or traps by comparing check-name strings and source positions, which is fragile. Every output should word findings the same way and link them to states by identity. The diagram's size-limit note should also quote the real Mermaid text limit instead of a hard-coded "50,000".

Right now `reasonOf` starts from `finding.message` as it is, which already ends in " (cell X)". For each note at the finding's own place, it cuts that same suffix off the end of the note's text by string comparison. That only works while every producer words the suffix exactly the same way. The graph constructor is just as indirect. It picks out unreachable and trap findings by comparing `finding.check` with "unreachable-state" and "trap-state", then ties a finding to a state by checking its place with `samePlace` against `model.stateNamePlace(s)`. If two things share a position, or a state's name place is probably empty, the state gets the wrong mark or none.

Findings now carry a check id and a subject that names the state or event they are about, and the message text is kept apart from its cell. So I go by identity rather than by wording. In the graph, a finding counts for state `s` when its id is the unreachable-state or trap-state check and `finding.subject.state == s`. `stateNamePlace` is no longer needed there. For the tooltip text I use the shared formatting: the finding's message with its cell attached, then each note's message. A note gets its own cell only when its place differs from the finding's. That gives the same rule the text writer now uses, so there is no special stripping here.

The limit note in `shrink` should say `CViewText::grouped(CMermaidView::kMaxText)` instead of the literal "50,000". The diff diagram quotes that constant too, so both messages stay in step if the limit moves. The other writers change alongside. The HTML page drops its line/column-to-cell lookup in favour of the subject. The JSON message loses the cell because the cell has its own field. Check names everywhere come from the check list by id.

Tests should cover a few things. The graph should flag an unreachable state and a trap state from findings that have a subject, with no reliance on position. A tooltip should show the cell once, including when a note sits at the finding's place, and should give the cell for a note placed elsewhere. The oversize note should print the grouped value of the Mermaid limit.